The benchmark for the worked multi-layer example (LVcamadas 2.2 20 0.55 13.75, 96 turns in 4 layers, 455 kHz) only covers the refusal at the background budget. Nothing in the benchmarks shows what the example costs when someone explicitly allows a long run, or what answer it gives. The documented figures for the example should come from a benchmark run, with the time measured and the resulting R_ac/R_dc and inductance reported.

Today BM_CampoDaBobinaExemplo calls campoDaBobina with kOrcamentoFundo_ms. The example is refused on the estimate and never solved, so the benchmark times only that refusal. It keeps just the copper diameter from preparaAnalise. I want the same benchmark to run at two budgets. The first is 1000 ms, which is the background case and should still be refused in microseconds. The second is 300000 ms, five minutes, standing for an explicit request, where the solve actually runs. I use a benchmark argument for the budget because it keeps the geometry set up in one place. Copying the function would duplicate that setup.

The long case takes over a minute, so I limit it to one iteration and report it in milliseconds. The short case stays in microseconds. I keep the whole BaseAnalise instead of only dCobre_m, because I need fixa.R_cc_ohm to turn R into R_ac/R_dc. When r.campo is present I add two counters, R_sobre_Rcc and L_uH. The refused run has no campo, so those counters appear only in the five-minute row. conta(estado, r) is called as before. The header comment should say both outcomes. The performance notes probably need their figures for the example refreshed from this run.